The extract tool's usage-error test checks the "not unique" message for an ambiguous ward name as two unrelated fragments, so it would still pass if the candidate line were garbled or lost the ward's code. The message should be pinned as one continuous piece: the list heading, then ward 7 with its code, name, district and county. Some tests also check more than their names promise, such as name-matching cases inside the duplicate-ed-list test and an exit-status check inside the help test. Each test should cover only what its name says.

In UsageErrorsAndRefusalsExitTwoNamingTheProblem, each row pairs arguments with an expected message, stored as a const char*. For the ambiguous ward name there are two rows, one for "twin ward" and one for "Twin Ward". One expects "is not unique; give the number or the code of one of:\n  7 " and the other expects " Twin Ward - District 1, County ". Each fragment can match on its own, so the test never checks that the ward code sits between the number and the name. A regression that drops or misorders the code would go unnoticed.

I want a single row that builds the full expected line with FixtureData::wardCode(7) between the "7 " and the name. The code then comes from the fixture and is not hard-coded. That needs a runtime concatenation, so the message member becomes std::string. The other rows are literals and convert without any change. I still need to check the loop that uses message, because a call such as find or a streamed failure message may depend on it being a const char*. With one row, the second spelling "Twin Ward" is no longer exercised here. That is acceptable, since case-insensitive lookup is about name matching and is not a usage error.

The next test, NamesInAnyCaseListsWithBlanksAndRepeatedListedCodes, runs a loop of dry runs first. It tries "county 12" and a ward list with blanks and a quoted name, and only then reaches the ed-list with repeated codes in mixed case and a BOM. I am cutting it down to the ed-list part and renaming it CodesListedTwiceInAnEdListInAnyCaseAreNoted. The lowercase-name and blank-padded-list cases probably belong in a test about area selection. I need to confirm that such a test exists or add one, so this coverage is not lost.

HelpGoesToStandardOutputWhateverElseIsGiven also checks that the help text contains "Exit status:". That is a check on the help's content, not on where help is written. Keeping it here means a wording change would fail a test about output routing. I will drop that assertion and still check the status, the empty stderr and the leading "Usage: zendra91-extract ..." line. The exit-status section probably needs its own check elsewhere, and I still need to look for one.